When a player picks an expression from the chat box's face panel, the choice is delivered but nothing more happens. A left choice with an empty input box should send the expression as the player's chat line. A right choice should place it in the input box instead. Quick phrases chosen from the input bar's list should also be sent as chat.

Today the face panel closes and hands the chosen cell's text to listeners, "#白眼" for a left choice and "#大笑" for a right one. It also unlatches the face button. The side panel, though, does nothing further with the choice. The player has to retype or paste what they just picked. The side panel owns both the chat and the input box, so it is the natural place to act on the delivered choice. The alternatives are making the face panel or the button know about chat transfers, and that would couple widgets that currently only deliver events.

The left-choice case depends on the input box being empty, and the test checks that after asserting a send. What happens when it already has text still needs a decision. The tests should pin down several things. After a left choice, app.transfers.chat holds exactly "#白眼" and HasInputText stays 0. After a right choice, the input has text and the chat count stays at one. An empty cell still sends nothing. The input bar's quick-phrase list gets the same treatment, sending "晕，打错牌啦!".